When a folder is given where the bootstrap log belongs, the direct road should not crash or misbehave. It should say that the log could not be read to its end and keep whatever was read. Because nothing was read from a folder, it should then end without writing a report, the same way it ends when the log file is missing.

The test for the direct road that ends without a report covers three cases: no log file at all, a log whose only replicate is cut off, and a replicate with no comparisons. Each row gives the log text and the console tail expected after the log's own messages. When the log is empty, the test runs the interactive input "1\n0\na.log\n" so that a.log is never created. A folder in the log's place is not covered. Reading a folder probably raises a read error from the file buffer, and the extractor now catches that and reports it.

I mark the new row with "/" in the log field, since no real log text looks like that. For that row the test creates a directory named a.log inside the temporary dir and drives the same interactive path as the missing-file case. The expected tail pins the "Eof!" line, then the read-error sentence ("a read error; a folder is no log"), then the closing line "No bootstrap replicate could be read from the log a.log". I also update the comment on the log field to describe the new "/" meaning.